The studio window offers only the sounding-curve/model tab and the axes tab. There is no way to view a profile. Users want a profile tab that loads the bundled sample at startup, can open other profile files, export the drawing and edit line styles, with menu access to these actions.

Right now the StudioWindow constructor builds a QTabWidget with two tabs: the split view labelled "测深曲线与模型" and an AxesPage labelled "坐标轴". It sets that as the central widget and then calls buildMenus. The profile drawing code is in a separate page widget, ProfilePage. It loads the bundled profiles.txt on construction, and it handles opening, export and line-style editing through dialogs. So the window mainly needs to host it. I add a third tab "剖面" and keep a pointer to the page, because the window needs it for the menu.

For the menu I let the page supply its own through CreateMenu(this), rather than adding profile actions inside buildMenus. That keeps the open, export and line-style actions next to the code they call. I append that menu after buildMenus so it sits after the existing menus. One edge case: if the bundled file fails to load, the page reports the error while the window is still being built. That probably deserves a check. A test should confirm that the tab count is three, that the third tab's title is "剖面", and that the profile menu appears in the menu bar.